The editor benchmark measures keystroke cost only with no assistive technology listening. Screen readers are now served by an accessible interface for the editor that reports text changes and caret moves, so a bench run says nothing about what a screen-reader user pays per keystroke on a large file. I want the bench to be able to measure keystrokes as a listening screen reader sees them, selected through an environment variable, and to report how many events were delivered.

Right now the bench opens a large generated page, reports open time and peak memory, then times a keystroke at the start, middle or end of the text. Nothing activates accessibility, so no interface is created for the editor and no events are told. DocumentEditor now returns an EditorAccessible instead of a plain QAccessibleWidget. EditorAccessible counts characters inside one line only, and the slowdown on big files came from counting from the start of the text on every change. A keystroke timing that never creates the interface cannot show whether that fix holds.

I'll gate this on WEBTREL_BENCH_ACCESSIBLE so that the default numbers and the callgrind single-place runs stay comparable with earlier runs. When the variable is set, I register an event sink on EditorAccessible that only increments a static counter. Installing a real screen reader under an offscreen platform isn't practical, and the sink still makes the interface build every event as if someone were listening. I also call QAccessible::queryAccessibleInterface on the editor so the interface exists before the timed keystrokes. Otherwise the first measurement would include creating it, or nothing would be told at all. The counter has to be static because the sink lambda captures nothing. After the timings I print the event count. A count of zero signals that the path was not exercised, so a fast number alone isn't trusted.